Every COM-shaped object in the Direct3D-9 layer carries its own copy of the same bookkeeping: a reference counter, AddRef and Release that delete at zero, and a QueryInterface that accepts IUnknown or its one interface identifier. This includes the Direct3D9 object, the device, surfaces and textures. The copies have begun to drift, and teardown logic is tangled into Release bodies. The layer should use the shared reference counting that the media layer already has, with behaviour unchanged. Tests also need a way to make the layer forget its idle GL contexts between cases.

Direct3D9 in this file derives only from IDirect3D9. It keeps a std::atomic<ULONG> refs_ that starts at 1. AddRef increments it, and Release decrements it and deletes the object when it reaches zero. QueryInterface checks ppv, accepts IID_IUnknown or IID_IDirect3D9, adds a reference and returns S_OK. For any other identifier it nulls the pointer and returns E_NOINTERFACE. Device9, Surface9 and Texture9 repeat the same pattern almost line for line.

There is already a RefCounted base and a GiveFace helper in ComObject.h. I want to move that header so the device layer can include it, and add a QueryFace template for the common case of an object with a single face. Then Direct3D9 can inherit privately from RefCounted, forward AddRef and Release to AddRefImpl and ReleaseImpl, and implement QueryInterface as one QueryFace call. ReleaseImpl probably deletes through a virtual destructor, so the private destructor becomes `~Direct3D9() override = default` and refs_ goes away. The inheritance is private so that the counting helpers do not become part of the public interface.

The harder cases are in other files. Surface9 used to do its cleanup inside Release before calling delete: take a Scope, destroy its GL objects, Forget itself on the device, and only then release the device. Once a shared ReleaseImpl does the deleting, that work has to move into the destructor. Offscreen surfaces are the only ones that own themselves, so the destructor returns early for back buffers and texture levels. Texture9 gets the same treatment. Resource creation moves to a single MakeResource: the device adds its reference before CreateGl, and if CreateGl fails, a Release undoes that reference through the destructor.

I am also adding a testing hook, ForgetContexts, next to DevicesOnContextMadeAhead. It forwards to GlxWindowContext::ForgetIdleContexts, so each test can start from a clean context pool. Tests should confirm several things. QueryInterface returns the same pointer for IUnknown and for the face, returns E_POINTER when ppv is null, and sets ppv to null on a miss. Releasing the last reference to a surface or texture frees its GL objects and lets the device go. A failed CreateGl leaves the device's reference count balanced.